The AC3 benchmark's libavcodec timing path allocates a codec context, a packet and a frame, then frees them by hand at the end of the function. The function throws on several failures, including a failed open and lost frames. When it throws, those objects leak. The same pattern shows up across the benchmarks, fixtures and test helpers. The libav resources should be released on every exit path, so that error cases do not leak and the cleanup cannot be forgotten.

In LibavSeconds I allocate an AVCodecContext, set options on it, and open it with avcodec_open2. I then allocate an AVPacket and an AVFrame, time the decode, and finally call av_frame_free, av_packet_free and avcodec_free_context just before the sample-count check. There are two throw paths after allocation, but only one skips that cleanup. One is when avcodec_open2 fails, which leaks the context. The other is when libavcodec lost frames: that throw comes after the manual frees, but any exception from the decode loop would skip them. Moving ownership into the shared owner types from LibavOwners.h fixes this. Those are qbav::CodecContextPtr, PacketPtr and FramePtr, which the other files also use, so every path is covered without try/catch or duplicated frees.

I keep the raw pointers (ctx, pkt, frame) as aliases from get(), so the body of the loop stays as it is. I also declare the owners const, since nothing should reset them. Destruction happens in reverse declaration order: frame, packet, then context. That matches the old manual order. If av_packet_alloc or av_frame_alloc returns null, this code still does not check for it, just as before. The early throw when no ac3 decoder exists happens before any allocation, so it needs no change. There is no behaviour to pin with a new test. The benchmark should produce the same timing and sample count. Running it under a leak checker, including a forced open failure, would confirm that nothing leaks.